Keeping a received block in the log store is not checked against the room the store handed out. Calling AddBlock(size) with no room given, after Clear, with more bytes than the room holds, or twice for one room keeps bytes nobody wrote. The store is left with garbage or a broken entry list. Each of these misuses should be refused with std::logic_error. The store should stay whole and keep working for the next proper block.

Today ByteArena::Room hands out space and Keep(size) keeps the first size bytes from wherever the arena's cursor or spare chunk points. Keep does not check that a room is open or that size fits in it. So a second Keep, a Keep after Clear, or one larger than the room quietly takes memory that was never filled. LogStore::AddBlock passes the caller's size straight to Keep and then pushes a text entry and a hex entry. I want the arena to remember the last room's size and whether it is still open. Room opens it, a zero-byte room included. Keep closes it, and so does Clear. Keep throws std::logic_error when no room is open or size exceeds it. I prefer a throw over an assert because an assert disappears in release builds, and a test could not observe it. The store should also never hold half a pair. So AddBlock first makes sure the list has room for two more entries, and nothing can throw between the two push_backs once Keep has succeeded.

The test file needs <stdexcept>. It should run the four misuse cases on a store that already holds one entry, under SCOPED_TRACE. Each case must throw logic_error. Afterwards size may have grown by at most one pair, since the "same room twice" case adds a valid pair first. Then a normal BlockRoom/AddBlock of "after" must still work, giving the text "after" and the hex "61 66 74 65 72 " as the last two entries.